A render engine's filter graph should stay usable when the caller who asked for it still holds it. Today, releasing the engine tears that graph down. Smart rendering also needs firmer behaviour and proof. A group should report the source's compressed format for recompression while keeping its own type. A stretch altered by a transition should be re-encoded, with straight copying resuming at the next key frame. Every supported RGB group format, including top-down and odd widths, should come out upright with the right frames. A preview on the default renderers should play to the end.

Today the engine's destructor calls ScrapIt, so a caller who takes the graph with GetGraph, keeps it and releases the engine is left holding an emptied graph. The graph is a COM object in its own right and its last release can stop it, so the engine should just let go instead of scrapping on destruction. The first test I write builds a second engine on the same timeline, connects the front end, takes the graph, drops the engine, and checks that FilterNames still lists the AUDIO and VIDEO source filters.

With the engine no longer forcing teardown, the group renderer's shutdown ordering matters more. Abort sets aborted_ and walks the clip readers, but ReaderFor can create a reader on another thread after that walk and never see the flag. I guard the reader slots with readersLock_ in Abort, in ReaderFor (aborting a freshly made reader if aborted_ is already set), and in Prepare when a finished clip's reader is moved out. The reader is destroyed outside the lock. The read-ahead depth today is the group's buffering clamped to 4..64 frames whatever the picture size. For video I also cap it at about 64 MB of pictures, with a floor of 2 frames, so large frames don't pin huge buffers.

For smart rendering, the packet store today opens the source inside PacketsOf and fills a std::map of every frame's packet up front. I replace that with a forward reader. It seeks to the media start, reads one packet at a time and keeps only a deque around the requested frame. That works because frames are requested in increasing order. Something that skips ahead and comes back would break it, so the altered-stretch test is the one that has to show copying resumes correctly after a gap.

That test cuts 40 frames of a DX50 movie and adds a fade on its own track over timeline frames 14 to 17. It expects 40 written packets with the first a key frame. Frames 0–13 should be the source's bytes and 14–17 should differ. Frames from 18 up to the source's next key frame should also differ, since a delta frame can't follow re-encoded pictures, and from that key frame on the source's bytes should return. Decoded frame numbers must match their index everywhere outside the fade. I assert that a next key frame exists before frame 40 so the test can't pass vacuously.

In the existing DX50 test I add checks on the group's recompression format. GetSmartRecompressFormat should give a VIDEOINFOHEADER with the DX50 fourcc, while GetMediaType still reports RGB555. SetRecompFormatFromSource should return E_INVALIDARG for a null source and for a source with no media name, and fail for a WAV file with no picture stream.

Finally I add a separate namespace block for two broader tests. It includes the dshow internal header, probably needed for dshow::MakeRgbVideoType. The format test sets each group type in turn: 320×240 RGB555, 352×-240 RGB555 (top-down), 161×120 RGB565 (odd width, so row padding matters), 176×144 RGB24 and 160×120 RGB32. For each it writes an AVI and expects decoded frames 0 through 9, plus an ffprobe width equal to the set width and a height equal to the absolute height. A wrong sign or stride would show up as flipped or misnumbered frames. The preview test builds an audio and a video group with a fade, renders the output pins to the default renderers, runs to EC_COMPLETE and expects ScrapIt to return S_OK afterwards.